Printing a recipient list from the command line is slow and uses a lot of memory when the list is large. Nothing appears until every row has been loaded into memory, and memory grows with the size of the list. The command should start writing the first row right away and keep memory steady however many recipients the list has. If a read fails partway through, the command must fail instead of quietly printing a shortened list. The stats mode must keep giving the same three numbers it gives today.

Right now `run` opens the chosen `Dataset`. For the range criterion it calls `list.open` with `range::showSql()`, and for the other criteria it calls `lists.open(kind, build(...))`. It then passes that dataset to `printList`. That function calls `fetchAll()`, then loops over `rowCount()` and looks up each of the five columns by name on every row. So the whole result sits in the model before the first line goes out, and a column lookup by name happens once per cell.

I'd like the print path to read through a forward-only cursor over the same statement. To do that, both branches should produce an SQL string and a bind map instead of opening the dataset directly. The range branch has these directly from `showSql()` and the group name. The other branch can take them from the `RecipientQuery` that `build` returns. The print path then builds a `ForwardCursor` from the database, the SQL, the binds and `list.maxLengths()`. I pass the max lengths so the 250-character cut on ParamText and any other column limits still apply, and the printed text stays the same as what the dataset would show. Inside `printList` I resolve the five column indexes once, then call `next()` until it returns false. I flush the stream after the first row and every 4096 rows, so output shows up quickly without a flush on every line. A read error partway through should come out of `next()` as an exception and fail the command. I'll still need to confirm that `ForwardCursor` behaves that way.

The stats path still needs a dataset, so it opens `list` with the same SQL and binds before calling `RecipientLists::count`. That count moves into the database as a single aggregate pass. Tests should check that the printed rows match the statement's rows value for value, with ParamText cut at 250. They should also check that a read error partway through fails the command rather than printing a short list, and that the stats output still has the same three numbers.